Some nodes declare their port shapes as a dict whose keys are not the expected "input"/"output" names. For those nodes, declared_shape finds no shape at all. Callers that only want a node's first port shape need a way to get it from such a dict, without changing what existing callers see.

Right now declared_shape reads the ports field and looks up the named port in it. If the lookup fails, it clears the error and returns nullopt. So a dict that names its ports some other way gives nothing, even though it plainly declares a shape. I want an opt-in `any_port` flag, defaulting to false in the header, so the existing comparison code in compare_declared keeps its exact-port behaviour. With the flag set, when the named entry is missing or None and the declared object is a real dict, I take the first value from PyDict_Next. I restrict this to PyDict_Check because plain mappings have no reliable "first" entry.

I still have to clear the error before falling back, not return early. An empty dict still yields nullopt. If the first value is None or not readable as integers, that is left to dims_value, which probably rejects it; I should check. Tests should pin four cases: an exact-port hit, the fallback with a differently named key, an empty dict, and no fallback when the flag is false. Exposing shape_object publicly is likely for the new caller.